A tampered saved report can still make the viewer spend memory or time without bound before it gives up, or never finish at all. Examples: formulas that are enormous, deeply nested or that name themselves or each other, header lines or texts of megabytes, a column width that is a denormal number, or a row count far past any real report. Each such file should be refused at once with exit code 1 and a clear Romanian message naming the limit it broke, never by a signal. Real reports, such as a formula of a hundred terms, must keep opening.

Today the hostile-input tests accept more than they should. Twenty thousand nested parentheses are refused only by a message containing "nested", which is probably a recursion guard deep in the formula parser. Half a million leading minus signs and a chain of 500,000 terms both open as valid formulas. The oversized file in AFileTooBigForMemoryIsRefusedNotAborted is refused only after the program finds it "cere mai multa memorie", which means it tries to allocate first. Nothing in these tests covers a formula that refers to itself or to another formula, a very long header line, or a huge fitting text.

The cause is that the loader trusts the sizes and shapes of what it reads and checks only what would crash it outright. Anything that merely costs a lot still gets worked through. A self-referencing formula is worse, because evaluation would never end. So the limits need to come before the work. Formula text is capped at 4000 characters, and the 20,000-paren formula is now refused for its length, "are 40001 caractere, cel mult 4000", before any parsing. Nesting gets its own depth limit, which 300 parentheses exceed ("una in alta"). Operations per report are capped at 256. Reference cycles are found before evaluation, both direct ("se foloseste pe ea insasi") and through other formulas ("prin alte formule"). Header lines and fitting texts go through a text bound; the fitting side uses checkTextBounds, so a 4 MB TextValuta is refused by name and length.

On the file side, I bound rows at 4,000,000 (kMostRows) and refuse the file from its header, before inflation. That changes the expected message in the big-file test to "are N randuri, cel mult 4000000". inflated also refuses anything declaring more than kLargestRowData, 320 MB, whatever ratio the compression claims. writeReportFile refuses to write a report with more rows or texts than that limit, so the program never saves a file it would later reject. A column width of 5e-324 is positive and passes a simple greater-than-zero test, but it is useless for layout, so the width check has to reject it under the same "latimea" message as the other bad widths. wrapText also needs a rewrite: it trims and copies the rest of the string on every line, so a long text costs quadratic time. Walking it once by position keeps the cost linear.

I could rely only on the parser's recursion guard and a memory failure, as today. But those fire after the damage, give the user a vague reason, and cannot stop a cycle. Explicit limits checked up front give deterministic messages and keep the work bounded.

The edge cases are the thresholds themselves. A 100-term chain must still produce "TOTAL GENERAL" with exit 0, while 1000 terms must fail with "operatii, cel mult 256". The cycle test builds eight self-references so it exercises more than a trivial single reference. The mutual case sets the first two formulas' texts to name each other.

Each new case should assert normal exit, code 1, and a message substring that identifies which limit tripped. The big-file test should assert the row-count message, which proves the file was refused before anything was inflated.